Industries do not reliably keep their stock across a save and a load. A structure saved holding goods up to its capacities can come back with less than it held. Some kinds may return with nothing at all. A loaded game should hold exactly what the saved one did, for every kind of structure the game can build: production kinds, mines, derricks, farms, camps, refineries, power, dams, storage with its units, and the Train Core. Silently losing goods on reload breaks a player's economy, and it makes a loaded game differ from the one that was saved.

On load, an industry's goods and capacities are not taken from the file. They come from the structure's kind, and the stock read from the file is then cut to those capacities. If the cut happens before the kind has set the capacities, every good is clamped to zero or to a stale limit, and the loaded stock comes back short. I suspect the order differs from kind to kind, because each structure sets up its industry in its own constructor. Some kinds probably come through intact while others lose goods. I still need to look at the loaders for each kind to confirm that. Whatever the fix, the guarantee to pin is the one stated above: capacities are in place before the loaded stock is cut to them.

A per-kind test would miss the next kind that gets it wrong, so I want a single test that builds one of everything. The production kinds are easy: loop over cgvProductionKinds up to CGV_PRODUCTION_KIND_COUNT and place each at its size. The rest need their own constructors and setup. The strip mine, the iron ore mine and the oil derricks each need a deposit of the right type under them, added to map->deposits. The dam needs a mountainside with the sea on its east, so I raise the west column above map->seaLevel and drop the east column below it. Storage needs its units, one for fuel and one for ore, both on the storage's industry. The Train Core goes on cgvScene->coreIndustry rather than a fresh industry, so that shared industry is covered too.

Placement has to avoid overlaps. A small helper scans the map in steps of 2 for a free square of the kind's size plus a margin, checking map->owners, and returns a corner one tile inside. When no spot exists it calls FAIL, but that only leaves the lambda and does not stop the test. So after building everything I assert that nothing has failed before going on. Naming storage goes through a Markov name chain, so the test runs under NamedKindTest. It swaps cgvStorageNames for the kit's names and restores the old value at the end.

Next I fill every industry in cgvScene->industryIDs to its capacity for each good, and set zero where the capacity is not positive. I keep the expected stock keyed by industry ID. I also assert that the count is at least CGV_PRODUCTION_KIND_COUNT plus 14. That way a broken constructor that quietly makes no industry shows up as a failure and not as an easy pass.

The round trip uses scenekit::saveBytes and loadInto on a spare scene record. Then I dispose the old scene and make the loaded one current. For each saved ID I look the industry up with cgvIDMapGet, require that it exists, and compare every good. Each message carries the owner's name, or "(no structure)", along with the good index, so a failure names the kind that lost its stock.

The file needs the headers for each structure family (Dam, Farm, FuelRefinery, Geothermal, LoggingCamp, Mines, OilDerricks, PowerFarms, PowerPlant, Storage, TrainCore) and a using line for NamedKindTest. Whatever load-order fix the failing kinds need goes in their own loaders, and this test is what holds them all to it.